On the first contract page, nothing tells users which fields are mandatory. Users find out only when they press forward and get a list of errors. Captions of mandatory fields, such as "Ausbildungsberuf", the "von" date and the "Ausbildungsdauer" group, should end with " *". The "bis" end date is computed, so it asks for nothing and should stay unmarked.

Also, leaving a date field with text like "bald" pops up a format message at once, which interrupts typing. That check should wait for the forward press. Then it should name the field ("'Ausbildungsdauer von': Datumsformat ungültig!") and mark it as faulty.

Today the page test expects plain captions: "Ausbildungsberuf" for Label2, "von" for Label12, and "Ausbildungsdauer" as the title of the Frame1 group box. It also expects that leaving txtV1von after typing "bald" shows the one-line message "Bitte ein Datum im Format tt.mm.jjjj eingeben!" in a visible error window. That early message is the interruption I want to remove. The bare captions are why the user cannot see in advance what is required.

Marking belongs in one place, the shared WizardPage::markMandatoryFields, which already collects every widget whose "mandatory" property is set. It then probably appends the star to its caption, so every page gets the same marker without per-page edits. That also means the expectations on the other pages' tests move together: the Azubi page's Geschlecht frame and its guardian labels, and the hours, pay-year and Probezeit captions on the later contract page. The catch is the end date. It carries the mandatory property because it must end up filled, but it is a read-only QLineEdit the page computes, so the user can do nothing about it. I exclude read-only line edits rather than clearing their mandatory flag, because the flag still drives validation. So "bis" stays unstarred, and unrelated labels such as "Verkürzung um " keep their text, trailing space included.

For the date behaviour, leaving the field should leave the error window empty and hidden. On the forward press, the collected messages should contain "'Ausbildungsdauer von': Datumsformat ungültig!" in the same "'Caption' …" style the other field messages use, and txtV1von should carry the "invalid" property so its frame shows the fault. After that, emptying the field and pressing forward again should still give the page's empty-field messages as before. The existing tail of this test keeps covering that.

The tests should pin the starred captions and group-box title, the unstarred "bis", the silent leave, the named message on forward and the invalid flag on the date field. While I'm in the neighbouring tests, I also update the mnemonic texts "&Eingaben ändern" and "&Trotzdem weiter" on the hint window's buttons. Some long lines that the formatter wraps get reflowed too, which changes nothing in what they check.